The serial-port header's comments still name SetSerialPortOverrides and SetSerialLineOpener with a leading capital, and the Trs232c usage comment still cites platform::SerialDevicePath. These no longer match the lowerCamelCase function names. Readers searching for those names find nothing, so the comments should name the functions as they are now spelled.

The header comment explains how port N maps to /dev/ttyS<N-1>. It names device overrides through TAVO_COM<N> or the settings file's "Ports" section, and says the environment wins. It also says tests swap the device layer through FakeSerialPorts. It refers to the setters as SetSerialPortOverrides and SetSerialLineOpener, and the Trs232c usage comment refers to platform::SerialDevicePath. The platform functions are now lowerCamelCase, probably as part of a wider naming cleanup, so these references are stale and a grep for the real names misses them.

I only correct the spelling in the prose. The behaviour described stays the same: environment precedence, the "COM<N>" key, and the fake line opener for tests. I also fix the related reference in the Trs232c usage comment. Nothing compiles against comments, so there is nothing to test. I still need to search the project for other leftover capitalised references, in docs or tests, that the rename may have missed.